Clearing unkept material records, and cloning the helper, slow down badly when a scene has many material records. For each record, the check that decides whether to keep it scans every other material record. The work should stay roughly linear in the number of records. Which records are kept must not change.

Today `KeepsRecord` keeps a record that has overrides, or a material record whose name matches another material record that has overrides. It finds that match by looping over `refMaterials_`. `ClearUnkeptRefMaterials` and `Clone` call it for every material record, so a full walk is quadratic. I want to collect the names of the overridden records once, as a set of wide strings, and let those walks pass it in. The per-record scan stays as the default path for callers that ask about one record. The `other != material` exclusion does not matter: a record with overrides has already returned true before the name check.

The deletion walk is the subtle case. `DeleteReference` runs while I loop. Only records without overrides are ever deleted, so the collected names stay valid for the whole walk. I will note that in a comment. I still need to confirm that comparing via `GetName().str()` matches the existing `GetName() ==` comparison. A test should check that the same records survive clearing and cloning as before. That includes same-named records without overrides, records with null entries, and a large count finishing quickly.